While a file requester or an alert box is open, the script's own windows freeze. They stop repainting, and an interrupt such as Ctrl-C cannot end the wait, because the dialog call blocks the interpreter until the user answers it. A dialog should behave as a true modal window over the script's windows. Those windows should keep painting while it is up, and their timers and input should stay held back. An interrupt should end the wait and take the dialog away, so no dialog is left orphaned on screen.

Today request_files raises view_modal_depth, calls gui().file_dialog, and lowers the depth again. Alert does the same around gui().message_box, with a small destructor struct to restore the depth. Both GUI calls block until the user answers. Nothing else runs while they wait: the event loop does not turn, so our windows never repaint, and an interrupt sits pending until the dialog returns. The fix is to split each dialog into an open call and a finish call. The platform layer gets open_file_dialog and open_message_box, both parented on view_dialog_owner(), plus dialog_open and finish_dialog. In between, the interpreter turns loop_turn(-1) itself until the dialog is no longer open.

I put the waiting into one helper, run_dialog. It raises the modal depth and calls view_register_source so view events reach the loop. Then it loops and hands back finish_dialog's answer, which carries the chosen files for requests. If the wait unwinds early, for example from an interrupt raised inside the loop turn, a guard object lowers the depth and calls finish_dialog with a null file list so the window is dismissed. A flag keeps that from running twice on the normal path. For loop_turn(-1) to notice Ctrl-C, the signal handler must also call loop_wake(), which is a small change in the interrupt code.

Alert has a wrinkle. With no display, the box may be answered immediately during open, so the modal depth is raised just around open_message_box before run_dialog takes over.

Tests should check that the depth returns to its prior value after an answered dialog, an interrupted one, and one answered at once. An interrupt during a wait should dismiss the dialog. The file list should come back intact.